When the converter's command line cannot find or use a file, it names the file but gives no cause. This applies to a missing rule file named by the setting option, to setting.ini found in neither the current folder nor the program's folder, and to a combine folder that cannot be made. A user cannot tell a missing file from a locked one, a read-only one, or a name that is too long. The error messages should add the system's reason where one is known, so that users can fix the problem themselves.

Today FindRuleFile asks IsReadableFile, which gives only a yes or no. On failure it prints kCliRuleFileNotFound or kCliNoRuleFileInEither with only the paths. RunConverterCommand compares CreateOutputFolder against FolderResult::kReady, so it also throws away why the folder could not be made. The cause is lost at the call site, not in the message table. The new file-failure messages (disk full, locked, read-only, name too long, and so on) can only help if the reason reaches the printed text.

I plan to switch these calls to the result-carrying forms, ReadableFile and a CreateOutputFolder that returns a FileResult. Each message then goes through WithFileFailure, the same way the explain command and the left-out list now do. That keeps one way of appending a reason and leaves the base texts unchanged.

The two-location case is the awkward one. Each place can fail for a different reason, and one message names both paths. If both failures agree, I pass that result. If they differ, I pass a result with kNoSystemReason, so no reason is shown rather than a wrong one. For the combine folder, CreateOutputFolder can succeed on a plain file of that name. In that case IsFolder fails while made is true, and WithFileFailure should then add nothing.

Tests should check that a missing rule file gets the file-missing reason, and that differing reasons at the two locations give the plain message.